When no time limit is set, the per-stack-up re-solves that Held runs to report what each stack-up holds of an optimal pure selection have no time bound at all. Each is bounded only by the node limit, so on a hard problem this analysis can take far longer than the original solve. Held needs a sensible default time cap, scaled to how long the solve itself took, with a floor so that fast solves still get a fair chance.

Today Solve just builds a QAVTasProcessSelector from Search() and returns its result. Held copies Search() into the options for QAVTasSelectionPrices, so it reuses the node limit and the time limit. When _TimeLimit is 0, which means none, every re-solve can run until it hits the node limit. That can be many times the cost of the search being analysed. I'll time Solve with steady_clock and keep the seconds in a new _Searched member. It has to be mutable because Solve is const. In Held, when the search time limit is 0.0, I'll set it to the larger of 2 seconds and 20 times _Searched. I'll put those two values in named constants. An explicit user limit stays untouched.

I considered putting a fixed default in _TimeLimit. That would also cap the main search, which is not wanted, and a fixed value ignores problem size. One edge case: Held relies on Solve having run first. If it hasn't, _Searched is 0 and only the 2 s floor applies. The header comment on Held should state the new default. A test should check that an explicit limit passes through unchanged, and that with no limit the budget is at least 2 s and grows with the solve time.